The large-settings start tests have no case for a huge Brenvale.ini made of one key repeated millions of times. Such a file should be refused with the usual error message naming the 864 MiB memory limit. The refusal should come before the program exhausts memory or runs for minutes. Today nothing pins down that the refusal happens, how high memory peaks on the way, or that the file is left untouched. The test should cover about 100 MiB of "effects=0" lines, which is far too big to keep in the test binary's static data.

Each case in `largeCases()` carries its Brenvale.ini as a `QByteArray` inside a static list. `StartWithinShareAndTime` writes those bytes and starts the program. It measures time against `c.seconds * 1000 * kSlowdown` and peak memory against `c.peakMiB`, or against the share from `ReadBudgetBytes` of the two file sizes. When messages appear, it checks that the file was not rewritten. If I put a 100 MiB input directly in that list, every run of the test program would hold it for its whole life, including the sanitizer build. That build cannot measure peak memory meaningfully and would be very slow on it.

So I give `LargeCase` an optional generator, `makeBrenvale`. The test calls it only when the case runs and uses its result in place of `c.brenvale`. Under `LARGE_SETTINGS_ASAN` a case with a generator is skipped, because large inputs are measured in the plain build only. The test body then has to use the local `brenvale` everywhere it used `c.brenvale`: when writing the file, when computing the share, and when checking that the file stays unchanged after a refusal. Otherwise the share would leave out the generated file and count only the stations file, and the final comparison would fail against an empty array.

The input is `[global]`, `effects=0`, and then `effects=0\r\n` repeated 9,532,508 times. By the image's own accounting, that many entries would exceed the 864 MiB share. The expected message is the InitMain error that cannot read `system/Brenvale.ini` because its data would take more than 864 MiB, shown with `MB_ICONERROR`. The path goes through `QDir::toNativeSeparators`. The parsing is being reworked in other files: it now reads lines in place and counts a string's capacity. With that, the image holds what it has counted up to the point of refusal. I therefore expect the peak to be the share plus a few MiB already allocated when the limit is found, and I set it explicitly at 880 MiB. I allow 60 seconds, because building millions of entries before the refusal is not quick.

The test pins down several things together. The refusal message is exact. The time stays within bound. The peak stays at or below 880 MiB. The file on disk still equals the generated bytes, which shows the refusal did not truncate or rewrite it. The stations file is the ordinary `stations(3)`, so only Brenvale.ini triggers the limit.